An answer that comes in after the answer time limit is reported the same way as the answer to whatever request is current. A slow adapter or probe can therefore look like it answered a newer request. The fix should number every request, including refused ones. Each outcome should carry its request's number and the answering sender, and an answer past the limit should be marked late. Callers need to know which number their command gets, and how long until the line gap lets the next request go.

Right now OstraCommands::issue builds a handler that judges the response and emits exchangeFinished_Signal. Nothing in the outcome ties it to a particular request. Once the exchange has been reported unanswered after the time limit, a later answer still goes to that handler and is reported as Ok. A caller such as the round runner has no way to tell it apart from a fresh answer. I'll keep a counter, lastSequence, and bump it in issue before writing the log line. Refused requests get a number too, so the counter counts what was issued, not what was sent. sendRequest has no parameter for the number, and its refusal and no-port paths call finish, which also needs one. Rather than widen every signature, I'll stash the number in sendingSequence. issue saves the old value with std::exchange and restores it afterwards, because someone reading the log may issue a command from inside the call. Exchange gains a sequence field and a deliveringLate flag. The handler checks both and rewrites the status to Late when the exchange being delivered is its own and is late. finish also takes the number.

The public accessors are nextSequence, lastIssued and gapRemainingMs. They let a caller record its number before the call, or read it after, and pace its retries around the gap. Tests need to pin down several things. A refused request numbers one past the request that went out, and lastIssued equals that refusal's number. A late answer comes back as Late with the original number and the probe as sender. Every command at FTDI default latency still gets its own number within the limit.